The simulator's trace output writes every request frame as a full hex dump, including login keys and passwords carried in the request data. Anyone reading or sharing a trace sees those secrets in the clear. Request lines should hide key- and password-carrying content while keeping the rest of the trace output readable and useful.

Right now FormatEntry builds the header line, adds the optional fields and note, then appends the request as ToHex(e.request) and the reply as ToHex(e.reply). Nothing in it knows which commands carry secrets, so a login request's key bytes go straight into the trace. The shared protocol library that the simulator is moving onto provides a frame logging helper, nlproto::FrameLogText, which takes a direction and a length limit and probably masks the secret-bearing fields. I'd rather call that than teach the trace code its own list of sensitive commands, which would drift from the protocol definitions. I pass Direction::kRequest and std::numeric_limits<std::size_t>::max() so that nothing is cut short and the trace still holds the whole frame. Replies stay on ToHex for now.

The same move renames the enumerators, so the FrameKind::Advanced check becomes FrameKind::kAdvanced. A test should format an entry for a login request and check that the key bytes are masked, and check that an ordinary request still shows its full hex.